The resume-run test and the kill-torture test each contain the same block of code to run a BookServer on its own thread. Each one starts a thread, moves the server onto it, makes it listen, reads its authority, sets a rate, and writes the catalogue's system and version files. Teardown is duplicated too. The copies can drift apart, and any new test that needs a paced server on a background thread would have to copy them again. I want one shared test-support way to start and stop such a server. Both tests should keep behaving exactly as they do now.

Today TestResumeRun::initTestCase starts mServerThread and creates a BookServer on the catalogue path. It moves the server to the thread and calls listen through a blocking queued invokeMethod. It then reads authority() and calls setRate from the test thread. After that it writes the system and version files with CatalogueGenerator before writing the sample book. cleanupTestCase deletes the server on its own thread through another blocking invoke, then quits and waits on the thread. TestKillTorture does the same, except that it uses RateLimit and writes many books. The only real difference between the two is the rate, so the shared piece should take the catalogue path and a rate.

I'll add a TestSupport::ThreadedBookServer that owns the thread. Its start(path, rate) returns whether listening succeeded, so the tests can keep a plain QVERIFY. It exposes server() and authority(), so the existing mServer and mAuthority members keep working without touching the rest of each test. stop() tears everything down. I plan to move writeSystemFiles and writeVersionFiles into the helper as well, because both tests write those files with the default app and CDFS updates. That means the tests only write their own books. The base URL must match the server's authority, so the helper has to know it before writing the URL files. I need to check that CatalogueGenerator allows that ordering. Setting the rate inside the helper, on the server's thread, also avoids calling setRate across threads.

stop() must be safe to call if start() failed or never ran, because cleanupTestCase runs even after a failed initTestCase. It should delete the server on its own thread before quitting the thread. The tests still set mServer to null afterwards. The QThread include is no longer needed in this test. Both tests should pass unchanged; the resume and torture runs are the real check that pacing and the served files are still correct.